If settings.ini gives an "xres"/"yres" screen size that is absurd, for example huge, zero or negative, the game crashes inside Allegro's X11 driver while it sets the graphics mode. Instead, start-up should refuse such sizes and tell the player, in text mode, which values are wrong and what range is allowed.

Today main loads the video settings and passes nWidth and nHeight straight to set_gfx_mode. Allegro's X11 driver sizes its buffers with int arithmetic. A large request overflows that arithmetic and crashes the process before the driver can return an error, so the existing FailInTextMode path on a non-zero return never runs. LoadSettings clamps the damage multiplier, but I would rather not clamp the resolution silently. Showing the player why the game refuses to start is clearer than running at a size they never asked for. So I am adding a check that returns false with a reason naming xres, yres and the allowed bounds. main calls it before set_gfx_mode. I also move main's existing `why` string up so both failure paths share it.

The bounds are 320 by 200 minimum and 8192 per side maximum, all inclusive. The test should pin the exact edges: 320x200 and 8192x8192 pass, while 319 wide, 199 high and 8193 fail. It should also cover zero, negatives, an extreme height and 32000 square, and it should check that the reason is filled exactly when the check fails.